Pressing Escape during a command can stop work at a point where the picture cannot be put back. A command that runs without the window's copy can then leave the image half-changed. Escape should be heard only where the picture can be restored, and otherwise the write should finish.

RunOnFloat calls the algorithm on the current layer and then checks the result with CheckFinite. Polling for the cancel keys, though, follows the work reported by the parallel loops and copies, and that reporting does not know whether anything is kept to restore from. When keptByCommand is set (probably meaning the window took no copy), a cancel thrown in mid-write has nothing to restore. With the polling now scoped by WorkHearing, I open one around the algorithm call with heard set to !keptByCommand || keepsImage. That means Escape is heard when the window holds a copy, or when the command keeps what it changes.

A command that keeps the image itself opens a quiet scope where it must not stop. The curve's non-HDR path does this with WorkHearing(hdr), and gamma's channel loop stays quiet except for its ticks. Resize, the IFS save and the tests open their own hearings. A test should cancel at every poll of a blur that keeps its planes and check that the picture comes back unchanged.